Free functions across the project use lowerCamelCase names, such as fromUtf8 and runWizardApplication. This clashes with the PascalCase used for types and test names. We want every free function named in PascalCase, so the code reads in one style and callers don't have to guess a name's casing.

This file has two names that follow the old style. It calls fromUtf8 to turn the argument after "--driver" into Text. It also defines runWizardApplication, which other code calls as the entry point of the wizard program. The text helpers are being renamed to ToUtf8, FromUtf8, FromFileName and so on, and the db helpers to PathOfName, IdentityOf and so on. So the fromUtf8 call here has to become FromUtf8, or this file will not compile. I am renaming runWizardApplication to RunWizardApplication for the same consistency. DriverNamedOnCommandLine already uses the new style.

The rename is purely mechanical and changes no behaviour. The loop bound i + 1 < argc stays the same, and an empty Text still means no driver was named. Every caller of runWizardApplication, probably the per-year main files, and its declaration in a header will need a look and the same rename. No new test is needed. A clean build of everything that links this file, plus the existing tests passing, is what should pin this down.